The volume lane decides whether a volume answers only for the calls made through it. A run still asks about its sides separately. So a share that hangs under a run can hold a new worker each time the run is started and cancelled, and the program can give two different verdicts on the same volume. I want the lane to be the one judge, so a run can ask "which of these paths' volumes are not answering?" and get the same verdict a view would. The lane should also be safe to destroy while calls are waiting or still running.

Today the lane queues each call behind whatever call holds its volumes. It starts a silence timer per volume through `m_clock.after(m_bound, …)`. When the timer fires, `fellSilent` marks the volume silent and refuses every waiting call on that volume that does not wait. When the work returns, `finished` cancels the timer and starts what was waiting. A volume is "not answering" only while a running call has overrun the bound. Nothing outside a call can ask for that state. A run that wants to know whether its source or destination answers probably has to probe on its own, with its own worker, on the same volume that may already be stuck.

I want a question primitive on the lane. `ask(paths, told)` returns a shared `Question` and later calls `told` with the volumes found silent. For each volume of each path, skipping ones already counted, there are three cases. A held volume already marked silent goes straight to the silent list. A held volume that is still within its bound goes to pending, and I do not add a call: the running call's return or overrun settles it, so a hung share keeps holding one worker. A volume nobody holds gets a cheap `stat` call through `submit`. It does not matter whether the stat succeeds, only that it returns. Its `wanted` checks a weak pointer to the question, so a dropped question does not cost a worker. The lane keeps only weak pointers in `m_questions`, so a caller stops caring simply by releasing the handle.

`finished` removes the volume from every live question's pending list. `fellSilent` moves it from pending to silent. Both then call `settleQuestions`. That function erases expired entries and answers every question whose pending list is empty. It takes `m_told` out with `std::exchange` so the callback fires at most once. `ask` itself ends with `settleQuestions`. That covers the case where every volume was already silent or there were none. Callers must accept `told` running before `ask` returns.

Teardown needs work too. The header contract changes: the clock outlives the lane, not the other way round. The destructor takes `m_waiting` and refuses each call, using the call's first volume, so a coroutine awaiting it resumes. A worker still running when the lane goes must not call `finished` on a dead object. The queued lambda carries a weak pointer to an `m_alive` token and checks it first, so that token has to be a member the lane owns. I also add a constructor that takes a clock and a bound but no pool and uses `WorkerPool::instance()`, plus `clock()` and `bound()` accessors, so run code can build and inspect lanes. The header's void-result path in `run` and the `run` overload without `wanted` are there for callers such as restore, which now route their prep, stat and cleanup through the lane. The coordinator's own side-probe text helpers go away. What replaces them there still needs a look.

Tests should use a fake clock and a controllable pool. A path whose stat blocks should yield `told` with its volume once the bound passes, and a path that returns should yield an empty list. A volume already silent should answer synchronously. Asking twice about a held volume should not add a second worker. Dropping the question should mean `told` is never called and no probe starts if it was queued. Destroying the lane with a waiting call should refuse it. Destroying it with work in flight should not crash when that work ends.